While a panel transfer works on the current customer's rows, the customers page still shows the navigation, insert, delete and find controls as enabled. Clicking them silently does nothing. Those controls should appear greyed while the customer is held, and come back once the transfer ends. Post and the fields should stay usable.

Today the data module exposes a `navigationLocked` callback. `moveTo` and `insertCustomer` poll it and refuse while it answers true, and the page's `customerPinned` polls it too. A callback that is only polled cannot tell anyone when its answer flips. So the page has no moment to grey or ungrey its buttons, and it would need a timer or a guess. I want the held state to be a plain flag on the data module, set through `setCustomerHeld`, which emits `customerHeldChanged` only on a real transition. `moveTo` and `insertCustomer` then check `m_customerHeld` directly. The link probably drives the flag from its busy state, and that hookup (installDatabaseHooks) still needs a look.

Post and the fields stay enabled because the held customer's edits join the same transaction. Code that calls `navigatorClicked` directly must still be refused while the customer is held. Tests should cover several things:
- The changers are greyed while held, both as widgets and through the accessibility state.
- Post stays enabled while held.
- A direct call asks nothing and leaves the customer as it was.
- After release, everything is re-enabled and a move works again.